The command-line tool's picture features need the same clear failure behaviour the other commands already have. Drawing a picture from a VOI file that is cut short should stop with an error naming the file and the line where it ends. It should not produce a partial drawing. An underlay that is not a readable NIfTI image, an underlay given without a picture, and a picture path whose folder does not exist should all be rejected before any work runs. In every case nothing should be left behind. Builds that cannot draw should say so plainly.

The error tests are parameterized on CommandLineErrorTest. Each Failure case gives a name, an argument list with "@/" standing for the test folder, an expected exit code and an expected message. The fixture takes a snapshot of the folder's files before the run, so the test also checks that the failing command leaves nothing new behind. The picture paths have no coverage here yet. These are the `picture` command and the `--picture` and `--underlay` options on `spheres`. I want the bad-input behaviour pinned down before anyone relies on it.

The fixture needs two new inputs. One is a VOI file cut off just after its header line, written with CRLF endings. The other is a file named like a NIfTI image that holds plain text. The cut VOI case exits with 1 because it is a read failure of the input. The message reports that the file does not read back as a VOI file, names line 3, and says the file ends there. The three spheres cases are argument-level problems and exit with 2. They cover an underlay that cannot be read as a NIfTI image, an underlay without a picture, and a missing parent folder for the picture. That last message names both the folder and the full path, so the user sees which part is wrong. Checking the underlay before anything runs matters because otherwise the spheres output would already be written when the underlay fails, and the "nothing left behind" check would catch that.

Pictures are guarded by `!defined(_WIN32)`, matching the device tests that follow. I give the other platform its own instantiation, so the suite name Pictures exists on every build. There the single case expects exit code 2 and a "this build draws no pictures" message, so the command still fails clearly instead of being silently unknown. The command-line code has to emit exactly these messages and exit codes. That still needs a look on each side.